The class table grinds to a halt on a full scene. After classification it can hold tens of millions of classes, and the list view lays out every row each time it is reset or sorted. The table should only cost what is actually on screen. After a classification it should come up already sorted the way the user last left the header, and a sort that is under way should stop when the user presses Cancel. If Cancel arrives after the command has already finished, the log should say so rather than stay silent.

Today Button5Click runs the classification on the worker and then builds the class results with classResults(*classes, layers, binned, details). That call has no idea how the user has sorted the list, so any ordering happens later on the UI thread, over every row. ListView1 is being changed from a tree view into a table view that only fetches the rows it shows. Its header is now horizontalHeader(), which is why this file needs QHeaderView and QTableView. I read sortIndicatorSection() and sortIndicatorOrder() on the UI thread before the worker starts, because widgets must not be touched from the worker. I pass both into classResults so the order is computed there. I also pass a lambda that calls host.checkCancelled(), so the long sort can stop on Cancel. I don't give classResults the widget itself. That keeps it free of Qt widgets and keeps the column index and order plain values.

In runOnWorker, a job that reaches Done returns true without a word, even when Cancel was pressed but landed after the work's last check. I keep returning true, since the results are complete and valid. I only add a debugview line when run.cancelRequested() is set, so the user knows the Cancel missed. The other end states keep their existing cancelledLine message.

I also call platform::noteUiMark("band-choice-closed") in combine right after the band dialog closes, which gives the UI probe a fixed point to time against. I still need to check every other caller of classResults against the new signature. A test should confirm three things. The results come back ordered by the column and direction the header showed. A cancel during the sort ends the command as cancelled. A cancel requested after Done still returns true and logs the "too late" line.